The window's history lists can end up written to the wrong file, or where they should not be written at all. If the history file cannot be read, the lists still look like something that could be saved. Saving can also overwrite edits another program made to the file after it was loaded. An emptied history is never saved, so deleting every word has no effect on disk. Closing the window does not warn about unsaved history changes.

What is wanted: the lists are only ever written back to the file they were read from. An emptied history is saved as an empty file. A history that never held words creates no file. A file changed on disk is only replaced if the user agrees.

Right now hist_Load fills HistChro and HistAlpha straight from G.HistoryFileName. On a read failure it returns early and does nothing to the lists, so leftover words stay on screen. bt_saveHistClick gathers the words and calls SaveHistoryFile on whatever G.HistoryFileName holds. Its only guards are an empty list and an empty name, so it never writes an emptied history and never checks whether the file changed after it was read. AskToSaveChanges looks only at FDataSource. The root problem is that nothing remembers which file the lists came from, what its contents were at the time, or whether the lists have changed since.

I don't want to scatter flags across the form. Instead I'll add a small THistoryFileState that holds the loaded file name, the load-time hash returned by LoadHistoryFile, and a changed flag. Save goes through textfile::writeKnownFile, which compares that hash and fails with ChangedOnDisk unless the caller passes overwrite. ShouldWrite needs the file to match and either at least one word or a change, so an emptied list still gets written, as zero bytes. Unreadable clears the file name, so nothing can be written to it. A missing file is loaded with an empty hash. On the form side, hist_Load records state in every branch, bt_saveHistClick asks the state and goes through SaveAskingOnChange, and AskToSaveChanges also checks HistoryUnsaved.

The test needs to pin several things down. ShouldWrite refuses a different file name, and it refuses zero words until MarkChanged has been called. Unsaved applies only to the file that was loaded. A file changed by someone else is refused with ChangedOnDisk: the message names the file, the bytes on disk stay untouched, and the lists remain unsaved. A forced save then writes zero bytes, and a later normal save succeeds because the state now knows the hash of what it wrote. After Unreadable, nothing is written, even with overwrite set.